Undoing a run must put every file back even when renames form chains, that is, when one row takes a name that an earlier row gave up. Today nothing checks this case. If it breaks, undo leaves files under the wrong names or reports conflicts that are not real. Undo should restore every name quietly and leave nothing left to undo.

The command-line undo used to walk the journal's renames from last to first. Its comment said why: a name freed by a later rename has to be free again before the earlier rename can reclaim it. That undo logic is now moving into shared code that the session's own Undo probably also uses, so the ordering rule needs a test at the session level, not only through the CLI. In a chain such as b→c followed by a→b, going forwards would try to move c.txt back to b.txt while a's file still sits there. That would report an existing name and leave b's file stranded under c.txt.

In GoUndoTest I'll run four rows that build two separate chains: b→c with a→b, and d→f with e→d. This checks that the order holds across the whole run, not just within one pair. After Undo, the test should confirm that no prompt messages came up and that every file has its old name again. It should also confirm that c.txt, which only existed because of the run, is gone, and that row 0's entry path points back to b.txt. Finally, CanUndo should be false, because every rename went back and the history is empty.